The renderer reads the display choice (full screen, width, height, 32-bit colour, vsync) out of the application's global record. That means the render module cannot be built or tested without the app module. It also means every render test has to fill unrelated app fields such as game speed just to get a device. There is also no single way to put the renderer's records back to how a fresh start leaves them. Tests patch the text state by hand between cases. The renderer should own its display settings and offer one reset that restores camera, gamma, text and colour state.

Today the device code reads app.fullScreen, app.screenWidth, app.screenHeight, app.colorDepth32 and app.vsync everywhere. fillPresentParameters uses fullScreen to decide whether the back buffer takes the desktop format. resetDevice passes them to sysSetWindowMode and devReset, where vsync applies only in full screen. selectDisplayMode matches the width, height and depth against the resolution and mode tables. The starting RenderState is built by an immediately invoked lambda, so nothing can rebuild it later. The test fixture works around all this: it zeroes `app`, sets its width, height, depth and game speed, and in TearDown it writes textState back with a white colour by hand.

I will give the render module a DisplaySettings record holding exactly those five fields, and an extern `display` defined in this file. That lets me drop the app include, which the other drawing code in this file probably never needed. Another option would be to pass the settings into createDevice and applyDisplaySettings as arguments. But the start-up question and the settings record write these values before the device exists and again later, so a module-owned global matches the way the values already flow. The lambda becomes a named startingRenderState in an anonymous namespace, so the same values can be used both for the initialiser and for reset.

resetRender clears `display` and reassigns renderState from startingRenderState. It also restores primitiveState from kStartingPrimitiveState and calls resetText, which probably gives white text without banner or flying letters. Those two names are defined elsewhere and still need to exist with those meanings. The reset does not release the device; releaseDevice stays responsible for that, so a caller must release first. Clearing `display` leaves the width and height at zero, so anything that creates a device afterwards has to set a size again. The text module's end-of-frame call is now spelled EndFrameTexts, and presentFrame must follow that rename. Other callers of app's display fields, such as the settings code and start-up, will need to move to `display` too.

The fixture should call resetRender in SetUp and TearDown and set only the display width and height. The mode-table test should drive `display` where it drove `app`. A new test should change gamma, the camera projection and view, the colour multiplier, the text colour and full-screen mode, then release and reset. It should check that gamma is 0.5 and the view translation is 45. It should check that the projection matches the starting PerspectiveFov byte for byte, and that colours pass through unmultiplied. It should check that the text colour is white, the pen depth is back to kTextDepth, and fullScreen is zero. Finally it should confirm that a device can still be created once the size is set again.